The watch command always starts a new CSV record: it writes a header and counts pc_s from its own first reading, so an existing record cannot be extended with `watch --append`. It also cannot stop before rows go on into a record they do not fit. Separately, when a reading finds no module, the message repeats advice about the port and address even where the driver has already said why the port itself cannot be reached.

Today runWatch builds a fresh WatchRecord, writes csvHeader() whenever the rows are CSV, and prints settings.noAnswerLine, a string fixed before the watch begins, followed by std::endl. For appending, the streams need to say whether a header belongs in the output and which earlier record the rows continue. I seed the WatchRecord from streams.continues so pc_s counts on from that record's origin, and I skip the header when streams.header is false. Some checks on the existing record can only be made once a module has answered. So I add a one-shot firstAnswer callback and call it at the first answered row, through std::exchange, so it cannot run twice. If it returns a non-empty reason, I print it with "; the watch ends" and exit with status 1. It runs after the row is written and before the step line, so that row is already in the record.

The no-answer text becomes a function evaluated when the failure happens, because whether the driver can reach the port is only known then. It now carries its own line end, or is empty when the driver has already told why, so I flush rather than add std::endl. Ctl's readOnce and send stop appending "\n" for the same reason. Tests should pin down several things: no header on append, pc_s continuing from the earlier origin, and firstAnswer being called exactly once and ending the watch when it returns a reason. They should also check that the no-answer output is empty when the port is unreachable.